The header comment for QrBillDrawn says lines wrap at "the right edge of their part" and that a text passing "the right edge of its part" misfits. The phrase is vague, since a bill also has titles, amount sections and a code. It should state that the edge meant is the right edge of the receipt or of the payment part the text stands in, so readers know which bound the misfit check uses.

The comment on QrBillDrawn describes how the text blocks flow and when drawn->misfit is set. It talks about "their part" and "its part" without saying what a part is. The same sentence already says the receipt and the payment part have different feet, 5 mm and 15 mm above the bill's foot. So the reader can tell "part" means receipt or payment part only by inference. The comment over the block loop in PlanBill uses the same loose wording, "the part's right edge", and I am rewording that to "the right edge of the receipt or of the payment section" to match.

This is a wording-only change and behaviour stays the same. I am reflowing the paragraph so that the wrap edge is named once, as the receipt or payment part the text stands in. The later misfit clause then refers back to it as "that right edge", and the foot distances attach to each part by name. I am not touching the rest of the rules: headings flowing below longer blocks, long words broken inside the edge, and the bill being drawn even when it misfits, with the print command refusing it first. The code is unchanged, so no new test is needed. Existing misfit tests, if any, should still pass.